During a long run, the dialog app gives no sign of how far it has got, and there is no way to stop it. Users want a small progress window that shows the file, bytes done out of the total, speed and time left, and that has a cancel button. Without it, a long run looks the same as a hung one.

The resource header defines only the main dialog, IDD_MAIN, its icon, and the main dialog's controls from 1000 up to the way-1 checkboxes at 1020. A progress window needs its own dialog template and control IDs. The ProgressWindow code creates it by IDD_PROGRESS and writes to its controls by ID. So I'm adding IDD_PROGRESS as 103, next to 102. For the controls I'm starting a separate block at 1100: the file name, the bar, the bytes line, speed, and time left. Leaving a gap keeps them clear of any later main-dialog controls. For cancel I'm reusing the standard IDCANCEL rather than inventing an ID, so Escape and the close box end up in the same place, and a comment says so.

The .rc file still needs an IDD_PROGRESS template that uses exactly these IDs and includes a button with IDCANCEL. The driver probably finds the controls through resource.h, since it now includes it. A test should run a long job, find the progress window, and check that the bytes and bar text change. It should then press cancel and check that the button becomes disabled and the window closes when the run ends.